The timers test file does not follow the project's current formatting rules. Its short `for` loops keep their body on the same line as the loop header. The file should be brought into line with the formatter, so style checks pass and later edits do not pick up unrelated reformatting noise.

Right now `Recorder::Count` writes its counting loop as one line: `for (const auto& s : log) n += ...`. The expected-order loop in `RunInDueOrderWithTiesInCreationOrder` does the same with `for (const char* n : {"R", "B", "D"}) expected.push_back(n);`. The formatter style for the project probably no longer allows short loops on a single line, so these two spots differ from what it produces. Other sources are being reflowed the same way: one-line loops and short function bodies split, and some long conditions rewrapped. Keeping this file in step with them avoids a mixed style.

I simply run the formatter's output here rather than fencing these lines off with format-off markers. The change is purely layout, and exempting the file would leave it drifting. Nothing changes in meaning: the loop bodies stay single statements without braces, and `Count` and the expected vector are built exactly as before. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is cosmetic.